In the install test file, two helpers that run an install inside on a disk with a Minimal bundle repeat almost the same body. The only difference is whether the disk image is checked afterwards to be unchanged. This duplication makes the setup easy to let drift apart. I want one helper that covers both uses, with each caller saying whether the image must stay untouched. Every test should keep checking exactly what it checks now.

Right now `run_with_minimal_bundle` skips when `unavailable()` gives a reason, prepares a Minimal bundle, calls `rerun` and asserts that `detach()` succeeds. `run_untouched` does the same steps. It also takes `test::image_fingerprint` of the image before the run, asserts that this worked, and after detaching expects the fingerprint to be unchanged. Only the hard-link lock-file test calls `run_untouched`. Having two copies means any fix to setup or skipping has to be made twice.

I'll keep the name `run_with_minimal_bundle` and give it a small enum with `Written` and `Untouched`, defaulting to `Written`. Existing callers then need no edits, and the one untouched caller passes `Image::Untouched`. I prefer an enum to a bare bool because the call site reads plainly. The merged body takes the fingerprint every time and compares only when the caller asks for `Untouched`.

One edge case: `Written` runs now also take the fingerprint, and probably also hit the `ASSERT_TRUE(before)` assertion. If fingerprinting ever fails, those tests would fail where before they did not, and they pay for hashing the image. I accept this because one code path is worth it. The hard-link test's early-return branch, which checks `has_line` on `blkdiscard`, stays as it is. To confirm, I should check that the default callers still pass and that the hard-link test still compares fingerprints. A quick grep should show that nothing else still calls `run_untouched`.